After a Stop is undone, its session still looks written to the journal, so it cannot be stopped and recorded again. The journal check that reports which sessions are already logged should honour reversals. A session that was stopped and then taken back should count as not written until it is stopped again, so a new record can be appended for it.

Right now journalSessionsAmong streams the journal in RecordSize chunks. For every record whose recordSeal is Good and whose storedSessionId is among the requested ids, it adds that id to the found set. Reversal records carry the session id too, so an undone Stop still marks its session as present. Any caller that uses this result to skip sessions already written will then wrongly skip one that was taken back. Appending a reversal leaves the original record in the file, so being present does not mean the record still stands.

I'll keep a QHash of standing counts for the asked-about ids. An ordinary record adds one, a reversal (isReversalRecord) subtracts one. After the file is closed, only ids with a positive count go into found. Counting copes with stop, undo, stop again, and with repeated cycles. Simply removing the id on a reversal would go wrong whenever records and reversals were not strictly paired. The chunk and carry handling stays as it is, and so do the ENOENT and IoError paths. The header comment needs updating to describe this. Tests should cover a session with a record then a reversal (not found), record, reversal, record (found), a reversal for an id not asked about (ignored), and a record that fails the seal check (ignored).